Temperatures are formatted in several places, each in its own way. Some print "-0.0" or "-0.00" for a value that rounds to zero, and others already avoid it. Every temperature the program shows or writes should give the decimals asked for and never a negative zero, in any locale.

In dayValueText I round to tenths by hand with std::round(temperature * 10) / 10, reset a zero result to plain 0 so it loses its sign, and then call locale.toString with one decimal. The CSV writer does the same job another way, by stripping the minus from a "-0.0" string. The forecast command's degrees, its two-decimal forecastLine, degreesText and the chart's accessible description just call QString::number or locale.toString, so they still print "-0.00" for something like -0.004. The cause is that each call site formats numbers on its own. I want one shared helper in common/Numbers.h, fixedNumber(value, decimals, locale), with a default locale for the machine-readable outputs. Every site, this one included, calls it.

The helper has to decide about the sign after rounding to the requested decimals, not before. -0.006 at two decimals must still print "-0.01", while -0.004 prints "0.00". Stripping a leading "-0.0" from the text is fragile across locales and decimal separators, and so is copying the tenths trick at two decimals. Tests should cover values just below zero at one and two decimals, a value that stays negative, rounding up to 10.0, and a German decimal comma.